When a client sends a POST, PUT or PATCH with neither Content-Length nor Transfer-Encoding, the server hangs. The request has no content, but the server waits for the connection to close, up to the HTTP library's 5-second read time-out, and then answers 400. Such a request should be answered at once, as if it had an empty body, and the connection should stay usable. An unknown path should still get the library's usual empty 404. Chunked requests must keep being read as before.

Today preRoutingHandler only sets running_ and returns false, so every request goes to the library's own routing. For a POST, PUT or PATCH that has neither Content-Length nor Transfer-Encoding, the library treats the content as running until the connection ends. It blocks for up to its 5-second read time-out and then answers 400 by itself. The handlers never run, even though their answer for an empty body is well defined: /training/start answers ok, and /settings reports malformed JSON.

My fix is to catch that case in the pre-routing hook, which runs before the library tries to read any content. I'll add a small predicate, awaitsMissingContent, that checks the method and the absence of both headers, and I'll serve the request right there, with the empty body it has. To find the handler I'll look the method and path up in kRoutes and call serveRoute, so origin and host checks and error mapping work the same as on the normal path. An exact string comparison is enough because the route patterns are plain paths, which the library also matches whole. It should not reach into regex routing. When no route matches, I'll set status 404 with no body, the same as the library's own unrouted answer. The existing logic that decides whether the connection can go on should still end the connection on that empty 404, like every answer the library makes itself. I still need to check that this holds. I'll update the kRoutes comment, since the hook now reads that table too.

Tests should pin down that start, cancel, settings and finalize answer at once without Content-Length and keep the connection open. A forbidden Origin or Host should still give the forbidden answer. An unknown path, or PATCH /settings when no route exists for it, should get an empty 404 that closes the connection. Chunked bodies must still be decoded normally.